The Russian-to-Polish translation of an answer such as "Нет, спасибо" is wrong: the opening нет goes through the existential "there is no…" rendering instead of staying the plain answer "nie". It should come out as "Nie, dziękuję", whatever follows the comma.

TranslateRussianExistentialNet walks the word list. For each нет that has not been handled yet (empty FoundAfter) and is emitted, it finds the clause with ClauseSpan and renders the clause as an existential. It never asks whether нет is the answer word itself. An opening "Нет," followed by a separate clause therefore gets read as "there is no…" for the words after it. The telling sign is the position: нет opens the sentence and a comma follows it.

I check the position by skipping leading words of kClassNone, probably quotes, dashes and similar. If that reaches n, нет is the first real word. I test for the comma two ways, because it may be glued onto the word's after-text or stand as its own token at n + 1. It still needs a look whether WordIs is safe when n is the last word.

The check goes before ClauseSpan, so no clause work is done for the answer. A mid-sentence "нет," and a comma-less "Нет денег" still reach the existential path. Tests should pin "Нет, спасибо" as "Nie, dziękuję", the same inside quotes, and unchanged output for "Нет денег" and "Нет закладок".